Device variable 42, the priority code, does not follow the simulated status: whatever is stored for it can disagree with the status bytes and masks a host reads. It should always name the first active status bit the program can name, or 0 when none is active.

The status and history records each keep their state in one place. The priority code, though, is probably just a stored value in the device's variable map, set apart from the status bytes and their masks, so the two can drift. It should be computed from the status records on every read. I am declaring a `PriorityCode(const StatusRecords&)` next to `StatusRecords` and documenting its rules there. A bit counts only when it is set in `bytes`, enabled in `masks`, and among the bits the program has a name for. The search runs lower byte first, then lower bit, because the device's own faults sit in the low bytes. Bit 0 of byte 0 never counts, because its index is the 0 that means none. Computing the code, rather than storing it, removes the drift entirely. In the same spirit, `SetVariable` has to reject a write to 42 with `std::invalid_argument`, and the variable table must give 42 no stored value.

The `eventSelect` comment is also stale. It is device variable 454, and a variable write can set it as well as 237, so I am rewording it to say so. Tests should pin several cases: a masked-off bit is ignored; an unnamed bit is ignored; bit 0 of byte 0 alone gives 0; with two active bits the lower index wins; a bit in a high byte gives byte × 8 + bit; and a write to 42 throws.